A scene with no geometry, such as an empty one, breaks the camera. A node without geometry reports an "empty" bounding box rather than a real one. When the orthographic view is framed around a zero-height model, the projection comes out non-finite. Empty scenes and geometry-less nodes should get a well-defined zero box at the origin, and every camera setting should still give a finite, usable projection.

Right now SceneNode::boundingBox returns a default BoundingBox{} when there is no geometry, which is the empty box. Its comment says as much. Anything that frames on it, for example by setting orthographic scale from the box height, gets a meaningless extent. Camera::projectionMatrix uses orthographicScale directly as the half-height. At zero that feeds glm::ortho a zero-width and zero-height volume, so the matrix divides by zero. I plan to give nodes without geometry, or with an empty geometry box, the zero box (0,0,0)-(0,0,0). I will update the header comment to say so. descendantsBoundingBox should skip empty geometry boxes as well as missing ones, so that they never reach the union. In the camera I will clamp the half-height to a small positive floor rather than special-casing callers. While I'm in there I will clamp fieldOfView so the perspective path cannot degenerate either.

In the tests, the existing isEmpty check on a bare SceneNode becomes an equality check against the zero box. The "no geometry below the box itself" expectation stays false. A new camera test sets orthographicScale to 0 with the orthographic projection on, and asserts that all sixteen matrix entries are finite.